Every row store allocates a full-size block (currently 1 MiB) as soon as it holds one row. Lookups produce many tiny one-row results, so memory use balloons. Small stores should stay cheap, and large results should still be packed into few big blocks.

Right now `TRowStore::Encode` appends a new block whenever the last one lacks room for the encoded row. The new block's capacity is `need` when `need` exceeds `kBlockSize` and `kBlockSize` otherwise. So the first row of any store costs at least 1 << 20 bytes. For the many one-row lookup results this is almost all waste.

I want the first block to start small, 1 << 10 bytes as a new `kFirstBlockSize` constant in the header, and each later block to double the previous capacity, capped at `kBlockSize`. A fixed small block size would also fix the waste, but big results would then be split over many blocks. Doubling reaches the cap after a few steps. The row still has to fit, so the capacity is the larger of `need` and the grown size. An oversized row therefore gets its own block, and the next block doubles from that larger capacity before the cap applies. That needs `<algorithm>` for `std::min` and `std::max`.

`clear()` probably empties `blocks_`, so growth restarts small; this still needs a check. Tests should check that a one-row store allocates about 1 KiB. They should also check that capacities double up to `kBlockSize` and never go past it, except for rows larger than `kBlockSize`, which must still be encoded correctly.